The encoder simulator only ever behaves well, so there is no way to check how the client copes with a pulled cable, line noise, oversized replies, missing prompts or a power cycle. It should be able to inject these faults on request. After a hang-up, the device should stay reachable at a fixed path.

Today PtyServer opens its pseudo-terminal once in start(), deletes the notifier in the destructor, and never closes the line before then. To model a pulled cable I need the opening separated from start() so it can run again, and a teardown that can run from inside the notifier's own activated signal. That means disabling the notifier and using deleteLater rather than delete. A new pty gets a new slave path, which a client cannot predict. So I keep an optional symbolic link and replace it by creating a ".new" link and renaming it over the old one. The link is never missing, which a plain unlink-then-symlink would allow.

The header gains the Faults options and link path, plus hangUp, openLine, closeLine and pointLink. The destructor removes the link. hangUp must also clear the buffered input and output and stop both timers, so nothing stale reaches the new line, and then tell the simulator the line is restored. A test should check that the link survives a hang-up and points at the new device.